When the monitor falls behind, the core's trace queue fills up and any further trace lines are dropped. All that survives is a count of how many were lost. For some uses every line matters more than the speed of the traced program. I want an opt-in lossless mode on nxbcored, chosen with `--overflow drop|block` and limited by `--block-timeout MS`. In that mode a module that would overflow the queue is made to wait until the monitor has taken enough, for at most the given time. After that, lines are dropped and counted as they are today. Drop stays the default.

Today `ServeModule` reads what is available from a module connection and hands every whole frame straight to `HandleModuleFrame`. Trace frames go into `delivery_`, whose queue is fixed at `TraceDelivery::kDefaultQueueBytes`. When the monitor is slow, that queue runs out of room and lines are lost. Nothing pushes back on the module, because the core keeps reading its socket no matter what. The constructor takes only the directory and `maxConnections`, so there is nowhere to hang a new mode. I'll replace that argument with a `CoreOptions` struct carrying `maxConnections`, `blockOnOverflow` and `blockTimeout`, and have main fill it from the command line.

The back-pressure itself is simple. If a module's next trace frame might not fit, I leave it unconsumed in the stream input and stop watching the connection for `EPOLLIN`. The module's writes then fill the socket buffer and it blocks, which is the wait I want. I'd rather not count the exact lines in a frame before accepting it. Instead `MustHold` takes a cheap upper bound: at most one line per record plus one per text byte, each carrying the module's prefix. That gives roughly `size * (PrefixBytes(name) + 2)`, compared against `delivery_.FreeBytes()`. Holding a little early is harmless. Buffering frames inside the core instead would only move the unbounded growth somewhere else.

I'll pull the frame loop into `ServeModuleFrames` so it can run both after a read and again later without reading. Held modules are tracked by a small `ModuleHolds` helper with the timeout. After each turn of the loop, `RetryHeldModules` does several things. It releases holds that are overdue and re-runs the frame loop for modules due a retry, since a take by the monitor may have made room. It closes connections whose frames turn out bad, forgets connections that are gone, and re-arms `Watch`. `Watch` pauses input when either a switch wait or a hold applies. `WaitMilliseconds` must now wake for the nearest of three things: the switch bound, the next hold timeout, and the paused-listener interval. I'll take the smallest non-negative value of the three, or -1 if none applies.

A few edge cases need care. When a hold runs out, the module is marked released, so its frame is handled and the overflow is dropped and counted as in drop mode. It stays released until a frame finds room again and the hold settles, so it isn't re-held frame after frame. Switch syncs are a trap. `WaitUntilApplied` sends a Sync and waits for the answer, but that answer may sit in the socket behind held trace frames. Without care, the switch would expire and the module would be dropped, so I release any hold on a module when a sync is sent to it. When a module closes, `Close` must forget its hold. Frames other than trace, and connections not yet registered (`driverId == 0`), are never held. Once all whole frames are consumed, the hold is cleared so input is welcome again.

Elsewhere, nxbcored needs `--overflow drop|block` and `--block-timeout MS` parsing. The timeout must be a plain decimal number, capped at an hour, and anything unrecognised prints the usage text. `ConnectionLimit()` still sets `maxConnections`.

Tests should run a core with `--overflow block` and a monitor that takes nothing at first. An emitter floods about half again the queue's worth of lines. The emitter's input has to be fed from its own thread, since it blocks. With a very long timeout, the emitter must still be running after a pause, and once the monitor drains everything, all lines arrive with no loss lines. With a short timeout, the module is eventually released, lines are lost, and the loss lines account for exactly the missing ones.